During a crawl, every document re-prepares the same few SQL statements on the daemon's database connection, then finalises them: its storage, its log and its fetch queue. The fetch queue's batch insert, its "next URL for this host" lookups, its removal, its emptiness check and its archive clearing each compile their SQL again on every call, although the text never changes. This is wasted work on the hottest path of the crawler. Those queue statements should be reused on the daemon's connection across calls. Behaviour must stay the same, including on other connections and when the same statement is nested.

In this fetch queue code, `fetchqueue::batch` builds its `insert_` statement when the batch is constructed. `fetchqueue::next` builds a fresh `statement` inside the loop for each host it checks, with one select for host-less URLs (limit ?) and another for a normal host (limit 1). `remove`, `empty` and `clear_archive` each prepare and finalise their own statement on every call. They are all fixed strings that run once or more per document, so `sqlite3_prepare_v2` and `sqlite3_finalize` cost something each time for nothing.

The statement wrapper is gaining an opt-in constructor that takes the `keep_prepared` tag. When the connection has had `keep_statements` called for it, the statement is borrowed from that connection's kept set. In every other case it falls back to an ordinary prepare. The store and log code are moving onto it as well. So here I only pass `keep_prepared` at each construction site. I don't build a private statement cache inside the fetch queue. A queue-local cache would have to track connection lifetime itself, and would not get the reset and clear-bindings done on give-back. The shared wrapper already handles the awkward cases. If a text is already busy further up the stack, it prepares a separate statement. Connections that keep nothing behave exactly as before. `drop_kept_statements` finalises the kept statements before the connection closes.

Edge cases I need to check. `batch::push` calls `insert_.reset()` before each bind, so a borrowed statement that arrives already reset with cleared bindings is fine. The batch holds its kept insert for its whole lifetime. A nested or second batch on the same connection would just get its own prepared statement, because the slot is busy. In `next`, the statements are scoped per loop iteration, so each is given back before the next host is tried. The host-less query binds its limit from `he.in_flight.size() + 1`. That is a bound value, not part of the text, so one kept statement covers every limit. The give-back resets the statement, so no read snapshot stays open after `next` returns. That matters because the caller's later writes may need the database. I should also probably confirm that `statement` here is an alias of `sqlite_statement`, so that the tag overload applies.

For tests, I would run the queue operations on a connection with statements kept. I would assert that `kept_statement_count` grows only by the number of distinct texts, and stays put when the operations are repeated. Results must match those on a connection that keeps none. Push, next, remove, empty and clear_archive should give identical outcomes. It also matters that a batch still alive during `remove` or `empty` does not break either of them.